The database dialogs for backup and connection reach straight into the main window to release record windows, re-initialise and enable menus. That ties the database GUI layer to the application's main form. They should work through a neutral host that the main window registers with, so the layers stay separable.

Right now TfrmDbBackup and TfrmDbConnection include the main window header and call ::frmMain->releaseRecordWindows(), Init2() and enableDatabaseMenus() directly. The db/gui code therefore depends upward on the UI module. I want a small host interface in db/gui that the main window implements, plus a registered accessor that the dialogs query. The dialogs already tolerate a null ::frmMain, so a null host keeps the same behaviour. TfrmMain registers itself right beside the existing ::frmMain assignment in its constructor, because the data module's connection events can already fire during construction. In the destructor it clears the registration only if it still points at itself. That mirrors the existing ::frmMain guard and avoids wiping out another host.

I'm not moving the global instead, because other code probably still uses ::frmMain. The exportcommand include path also changes to ui/controls. TfrmMain must inherit the interface, and its header needs a check for the override signatures. A test should pin down that the host is set after construction and null after destruction. It should also check that the dialogs skip host calls when none is registered.